Opening a game folder or settings file can hang the editor or exhaust memory. If a game file path points at a named pipe, reading it waits forever, and a device file may never end. A huge or ever-growing file is read whole, however large. Error messages also say "unknown error" when the system gives no reason. The editor should refuse anything that is not a regular file, and anything larger than a file of its kind can be, with a clear message naming the file and the reason. It should also notice when two game files it must treat separately are in fact one file, for example through a link.

Today read_whole_file checks only whether the path is a folder, then opens it with QFile and calls readAll. On a named pipe the open or the read blocks with no writer, so the program freezes. On a character device like /dev/zero readAll never finishes. On a very large file it tries to hold the whole thing in memory. read_text_lines goes through the same call, so the conf and language files share the problem. describe_error also turns an empty Qt reason into "unknown error" and passes Qt's own "Unknown error" straight through, which tells the user nothing.

The fix is a byte limit passed into read_whole_file and read_text_lines. It defaults to a game-file limit in the header, and the program's own small text files get a tighter settings limit. On Unix I open the path with O_NONBLOCK so a pipe cannot block the open, then fstat the descriptor I already hold. That way the check and the read concern the same object, and nothing can be swapped in between. If the object is not S_ISREG, I refuse it with a specific phrase: folder, named pipe, device, or "no regular file". If st_size exceeds the limit, I refuse before reading anything. Otherwise I clear O_NONBLOCK and read in 64 KiB chunks, retrying on EINTR. A path-based QFileInfo check followed by QFile::open would leave a window between check and open, and the open itself could still block on a pipe. That is why I use the descriptor route on Unix and keep Qt only for the other platforms.

A file can grow after fstat, so the read loop enforces the limit as bytes accumulate. On the non-Unix path I read at most limit + 1 bytes and compare, which catches the same case without reading unboundedly. Every early return must close the descriptor, and errno has to be saved before close can overwrite it. The too-large message states both sizes using QLocale::c() formattedDataSize, so the wording does not depend on the user's locale.

errno needs a readable reason, so I add system_reason, which runs strerror through describe_error. describe_error now maps empty and "Unknown error" (matched case-insensitively) to "the system gave no reason". I also add current_user_name, from getpwuid on Unix or the environment elsewhere, with a neutral fallback. Code elsewhere that records who saved will probably use it.

The atomic write moves out of this file into a staged-write component. That component keeps ownership and mode and reports write errors with errno. So I remove write_file_atomically and the QSaveFile include, and any remaining callers still need a look. I add same_file, which compares st_dev and st_ino on Unix and canonical paths case-insensitively elsewhere, and returns false if either path cannot be stat'ed. The game file store uses it to reject an actor file that is a link to the system file. Callers that read settings files should pass settings_file_limit, and I still need to check them.

Tests should cover several cases. A FIFO is refused promptly with the named-pipe text. A directory gives the folder text. A file one byte over the limit is refused and one exactly at the limit is read. /dev/zero is refused as a device. A missing file reports the strerror reason. same_file is true for a hard link or symlink pair and false for distinct or missing files. describe_error turns "" and "Unknown error." into the new phrase.